The tests that seed or check the stored visit count call the settings store's text read and write directly, in many places across several test files. Any change to how the store reads or writes text then means editing each call. I want these tests to reach stored text through one shared place, with every test keeping what it checks today.

Right now the form-load test seeds a bad count with f.store.write("adr", "load", "cou", "abc") and expects Form_Load to fail with "Unknown/Unexpected Error. Quiting!". The visit-counter, settings-store and simultaneous-start tests call read and write on SettingsStore in the same way. I am probably about to rework how the store handles text. One test has to drop const from a store it only reads, because the shared helpers take a non-const store. Without a shared entry point, every such change means touching each call site again.

I will put a small pair of test helpers in a shared header, one to store text and one to read it back, and switch every call site to them. That keeps the tests' meaning unchanged. Where a test read from a temporary store, I now give the store a name, because the helper needs a real object to bind to. The exception tests must still see SettingsError come through the helpers, and the malformed-file and list-value cases still need a look afterward.